Each decoder's test suite repeats the same long block of checks for a decoder that has no file loaded: empty metadata, zero channels, one subsong, no rendering, failed seek and subsong selection. The copies already differ slightly. The "nothing loaded" behaviour should be checked once and in one way for every decoder.

The YM test NeutralWithoutAFile inlines eight expectations. Title, author and format must be empty, channels 0, subsongCount 1, currentSubsong 0 and durationSeconds 0.0. Render into a small buffer must return 0, and SeekSeconds(1.0) and SelectSubsong(0) must both fail. The AY test makes the same checks with small differences: it compares each string to "" separately and seeks to 0.0 instead of 1.0. Copies like these drift apart, so one decoder can quietly end up tested less strictly than another. I'll move the checks into a shared helper in a new header, DecoderChecks.h, with a single entry point, ExpectNothingLoaded, that takes a decoder. Each test then becomes one call.

The helper probably needs to be a template, or to take a common decoder interface, so it works for YmDecoder, AyDecoder and maybe others. I still need to check which base type they share. It should keep the union of the current checks. I'd also like it to try a seek to a nonzero time, since that is the stricter case. Every test that calls it must include the header. Other decoder tests with the same block are worth a look.